Currency amounts whose count of ten-thousandths does not fit a signed 64-bit integer, but which are still below 2^52, do not get the plain four-place text that smaller amounts get. They should get it too, because such doubles still carry an exact fractional amount.

Today AppendCurrencyAmount asks NearestCurrency for the amount and formats it with AppendCurrency under the ISO settings. It keeps that text only when it reads back through from_chars as the same double. NearestCurrency computes the rounded count of ten-thousandths in 128 bits, but it returns nullopt once that count passes the int64 maximum. Those amounts are below 2^52 and can still have fractions, yet they skip the four-place text and probably fall through to the round-trip double formatting.

The 64-bit limit belongs to Currency, not to the text, so I won't widen Currency. Instead I'll move the 128-bit rounding into a shared helper, NearestTenThousandths, and write the digits straight from that 128-bit count with a new AppendNearestFourPlaces. NearestCurrency keeps its int64 check. The new writer has to print the same text AppendCurrency did with the ISO settings: a full stop, the fraction's trailing zeros dropped, no point for whole amounts, at least "0" before the point, and no minus sign when the count is zero. The read-back check stays in place, so -0 still maps to "0", and tiny negatives that round to zero still fail that check. Tests should cover a fractional value above the old int64 bound, whole amounts, 0.1, -3, -0, and 2^52, where nothing is appended and the fallback applies.